Regenerating the face lists of a total volume is slower than it needs to be on many threads. Every face that the builder threads write takes its serial number from one process-wide counter, bumped once per face. That cache line bounces between the threads. Counting the visible faces per cell may also cost a library call on targets that lack a popcount instruction. Face building should scale with threads again. The meaning of serials must stay as it is today: taken from the shared counter, and not relied on to be unique.

Today `regenerateFaces` sizes the opaque and translucent lists up front from per-slab counts, then runs the slabs in parallel. Each slab writes faces through its own cursors into its region of each list. Each write goes through `cellFace`, which builds a `QuadFace` with the four-argument constructor. That constructor does a relaxed `fetch_add(1)` on the process-wide `nextSerial`. `regenerateEmptyVoxelFaces` works the same way, with six faces per empty cell. So every face built on every thread contends on the same atomic, and that is the bottleneck I want to remove.

The layout makes the fix cheap. Both lists are fully sized before any thread runs, and every face lands in a known slot. So I can reserve one block of serials for the whole build, and give each face the base plus its index in its list. I add a static `QuadFace::takeSerials(count)` that does a single `fetch_add(count)` and returns the first serial. The old constructor becomes `takeSerials(1)` under a delegating call, so other callers see the same numbering. A new five-argument constructor takes the serial directly, and `cellFace` passes it through.

For the visible faces, I number the opaque faces first and the translucent ones after them, in list order. That means one `takeSerials` call for both sizes together. The translucent base is the first serial plus the opaque size. Inside the `write` lambda I pick the list and base to match the part, and compute the serial as base plus `next - list` before advancing. For empty voxels it is one block of `emptyVoxels.size()` serials, with the offset taken from `emptyVoxels.data()`. The serials then depend only on list position, not on which thread wrote the face or in what order. That is a nicer property than before.

The other option the code suggests is to keep the per-face atomic and have each slab take its own block. That still costs one atomic per slab, and it splits the numbering into pieces. One block per build is simpler, because the list sizes are already known. The `uint32_t` casts of the sizes match the counter's width. Wraparound behaves as it always has, and the serial comment already says serials are not relied on to be unique. I only point that comment at `takeSerials`.

The second cost is `faceCount`, which calls `__builtin_popcount` per cell. Without a popcount instruction in the target set, that is a library call for each cell. The mask only has `kFaceCount` bits, so a constexpr table of `1 << kFaceCount` bytes, built from the recurrence count[m] = count[m>>1] + (m&1), gives the same answer with one load. The visible mask passed in must stay below that size. It is built from face bits, so it should.

A test should check that after a regeneration the serials in the opaque list are consecutive in list order. The translucent serials should follow straight after them. The empty-voxel list should be numbered consecutively too. It should also confirm that the face lists are otherwise unchanged. Face counts should match for masks with any number of bits set, including zero and all six.